The differential test comparing column-wise evaluation of filled-down formulas against the cell-by-cell interpreter only uses formulas with numeric, boolean or error results. Text results are never exercised. It should also cover formulas that return text and check that both paths leave identical texts.

The test feeds each formula in kFormulas through both evaluators on random data full of near ties, constants, texts, booleans, errors and empty cells. It then checks that every cell ends up with the same kind and the same bits. None of the current formulas yields a text. A text result probably needs its own slot in the sheet's text pool, so the bits alone say little. A column path that mishandles that slot could slip through. I want text-producing formulas that cover several routes: a literal picked by IF, a plain reference to the text column E, concatenation with &, IF over ISTEXT, and a named Mean next to an absolute $E$5.

The header comment should also promise equal texts, not just kind and bits. Whether the comparison loop already compares the text contents still needs a look. If it doesn't, it has to resolve the pooled text for text cells on both sides. Otherwise these new formulas prove nothing beyond the slot indices.